In the 2DA editor, a cell that holds a StrRef into the talk table leads nowhere. Finding the matching entry in the open TLK editor means switching windows by hand and searching for it. Going from a talk table entry back to the cells that use it is just as manual. I want the two editors, when both are open in the frame, to lead from one to the other and to bring the other window forward. The link should come and go as either editor opens or closes, and any link preferences should persist with the other settings.

Right now the main frame holds one window of each kind in an EditorSlot. A slot's action is disabled while its editor is open, and editorClosed enables it again. openEditor creates the window, adds it to the MDI area and disables the action. Nothing in the frame lets one editor reach the other. The editors only see the frame through EditorHost, so that is where access to the links has to go, as a pure strRefLinks() the frame overrides. Each EditorWindow offers its end through talkTableEnd() and sheetsEnd(), which return null by default.

I want the frame to own one links object rather than have the editors find each other directly. The object stays independent of the slots through two callbacks. One returns the open window of a kind, or null. A disabled action already means "open", so I test slot.action->isEnabled() rather than only the QPointer, which may be stale or not yet cleared. The other activates that window's QMdiSubWindow, taken from the window's parentWidget. It reaches the subwindow through mdiArea_->setActiveSubWindow. It must be built after registerEditors, so the slots exist, and before LoadSettings, which calls links_->loadSettings().

The frame reports opening after the action is disabled, so lookup sees the new window. Closing is reported after the action is re-enabled, so lookup already returns null for the closing kind. The object must not treat that editor as live. Tests should cover lookup returning null before opening and after closing, activation bringing the right subwindow forward, and settings being read on load.